The SQL server settings dialog can show the server as enabled, and compare edits against that, even when the program will not actually connect to it. The checkbox and the saved-choice check should reflect whether the server is really used, so the dialog matches real behaviour.

Right now both StoredChoice() and TfrmSqlServer::LoadSettings read the raw Settings::SqlServerEnabled flag. The rest of the program decides whether to go to the server through ServerToUse(). That probably needs more than the flag, likely a usable host and account as well, so I still need to check what it requires. When the two disagree, the dialog shows "enabled" for a server that is never used. StoredChoice, which the form probably compares against to spot a changed choice, would then also think nothing changed.

I'll use ServerToUse().has_value() in both places, so the dialog and the real connection decision share one source. I won't copy its conditions into the form, because a second copy would drift. The other fields still load from their own settings. A test should pin that a config with the flag on but no usable server shows the box unchecked, and that a complete enabled config shows it checked.